The Satellite page has a still-image loop and a movie that share one timer (Timer2), and they interfere. Starting the movie should pause the loop, but the loop's pause and resume are tied to entering and leaving the page. Nothing decides which of the two a given timer tick belongs to. Nothing says whether the timer may be turned off once one animation stops. Each tick should advance the loop when it animates and otherwise drive the movie. Stopping one animation must not disable the timer while the other still needs it.

Today SatelliteLoop exposes PageEntered, which sets running_ to loaded_, and PageLeft, which clears running_. The names tie pausing and resuming to SatelliteSheetEnter and SatelliteSheetExit. StartSatelliteMovie also needs to pause the loop, and calling something named PageLeft from there would mislead. The loop's Tick(repeat) and the movie's Tick(nowSeconds, panelShowing) each exist. Nothing combines them, so the handler for the shared Timer2 has to work out on its own which one to call. The code that stops an animation has no single answer for whether Timer2 is still in use.

I rename the two methods to Resume and Pause and keep their bodies as they are. Their comments will list the callers: the sheet enter, the sheet exit, and the movie start. I add a free function, SatelliteTimerStep. It returns a small SatelliteTick value holding an optional loop slot to show in Image7 and a flag saying to play the movie. When loop.Animates(repeat) is true it ticks the loop. Otherwise it ticks the movie. Only one of them advances on a tick, which matches the rule that they never run together. I considered giving the caller two separate calls and letting it choose, but that puts the "loop first" rule in the form handler, where it cannot be tested. I also add SatelliteNeedsTimer, which is true when the loop animates or the movie is running. Whoever stops an animation can ask it before disabling Timer2.

The edge cases need care. A loop tick that lands on an unfilled slot, or on the pause after the last slot, returns no slot. It is still the loop's tick, so the movie must not get it. That is why the choice depends on Animates and not on whether a slot came back. With "Repeat" off the loop does not animate even when it is running, so the movie step runs, and the timer is not needed for the loop. Once the movie is stopped, only the loop decides: Resume with repeat on keeps the timer, and Pause drops it. Every existing caller of PageEntered or PageLeft has to be renamed, and the tests that use them need updating. The sheet handlers and the Timer2 handler probably need a look so they use the new step.

The test should load a ten-slot loop with the movie started, then check three things. While the loop runs, the step yields its slots in order, and the pause tick past the last slot still comes back as a loop tick with no slot. After Pause, the step reports that the movie plays. With repeat off after Resume and a finished play, the movie step still runs. It should also pin SatelliteNeedsTimer across movie Stop, repeat on and off, and a paused loop.